A short JPEG whose header declares an enormous image, for example 10000 by 10000 pixels, is decoded in full with grey filler before it is refused as damaged. That wastes a large amount of work and memory on a file of a few hundred bytes. Refusal should come as soon as the compressed data turns out to be damaged or to end early.

Right now RecordWarning only notes the first data-damage warning. It formats the message and sets dataDamaged, then lets libjpeg keep going. libjpeg pads the missing data with grey filler, so DecodeJpeg runs the whole decode and only afterwards calls ThrowIfDamaged. That outcome is correct, but the cost grows with the declared size, not the file size. I want the warning handler to longjmp back at once, just like error_exit does. Guarded's setjmp handler then needs to label the error "damaged JPEG data" when dataDamaged is set, and use the call's own label otherwise. ThrowIfDamaged and its call go away, and the comment on JpegErrors should say why we jump.

For the test, I take the existing truncated prefix and rewrite the SOF0 height and width to 0x2710 each. ReadImageInfo must still succeed and DecodeImage must fail, alongside the cut, garbled and corpus truncated files.